The "copy into a hidden file beside the target, then rename it over" step is written several times. There is one private copy for file copies, a hand-rolled one for certificate copies that adds a forced mode and an fsync, and another for backups. Each handles failures and cleanup its own way. I want one shared operation. It should cover every caller's needs, leave the target untouched on any failure, and say exactly which step failed.

Today copy_replace lives privately in the file-copy code. It takes an int `bits` that it tries with fchmod, and it only records a failed mode change, never stops on it. It cannot fsync, and it always creates the sibling with SiblingFile's default mode. filecpy needs a 0600 create mode, a CERT_MODE that must stick, and an fsync before commit, so it re-implements the sequence with its own error printing. The backup code has its own helpers as well.

I'll move copy_replace into the shared header next to SiblingFile and pass it a small options struct: bits, create_mode, bits_required and sync. I'm choosing a struct over more positional arguments so callers can use designated initializers. CopyStep gains chmod and sync, so a caller can tell where the sequence stopped, and CopyError gains `copied` once the byte copy finishes. The function resets `err` on entry and prints nothing. Each caller then maps steps to its own messages, and report_copy_error needs cases for the new steps. The backup code still needs a look at how it reports a failed rename. A test should check the resulting permissions under a fixed umask for each option mix. It should also check that a create failure (missing directory) and a read failure (a directory as source, EISDIR) leave the old target content and no leftover sibling file.